When a report is exported to a spreadsheet, a tick box does not land under its heading. The heading text in the page header starts a little to the left of the box, so the box gets its own narrow column and the heading sits in the column beside it. Anyone reading the sheet sees a "Paid" column with no values and a nameless column of true/false cells. A tick box that lies within the width of the text just to its left, such as its heading, should share that text's column. A box that lies nowhere under such text should still get a column of its own.

Today writeXlsxFile builds its columns from every distinct left edge, rounded to the millimetre, of any cell object, tick boxes included. The widest object starting at each edge sets that column's width. That works while a heading and the value under it start at the same millimetre. A tick box, though, is usually centred under its heading rather than aligned to its left edge, so it starts a few millimetres further right and becomes a separate column. The row-splitting code then looks up columns with columnOf.value(leftMm(...)), so it sees the heading and the box as belonging to different columns.

I'll collect columns from text objects only, then place each tick box afterwards. If the nearest text edge at or left of the box, plus the widest text starting there, covers the box's right edge (with 0.5 mm of slack for rounding), the box joins that column. Otherwise it opens its own column and sets that column's width. Snapping every box to the nearest column on its left would be simpler, but it would wrongly fold a free-standing box into an unrelated column. The cell writer and the "taken" check in row splitting both have to resolve a box through the same mapping, so columnOf becomes a function of the object rather than a plain hash lookup. Otherwise a box could be pushed onto a new row, or be written in one column while counted as occupying another.

Edge cases: a box to the left of every text edge always gets its own column. When a box shares a column, it no longer affects that column's width. Boxes at the same rounded left edge are placed once and all follow the first decision.

The test fixture needs a real heading to exercise this. I'll add a 10 mm "Paid" memo at 188 mm in the page header and move the box to 191 mm, so it no longer starts at a text edge but sits inside the heading's span. I'll also drop the box 0.5 mm so the test covers a small vertical offset staying on the data row. The export test should then expect "Paid" in column G of the header row and the boolean in G of the data rows. The column-width test's comment changes too, since the narrowest column is now the 10 mm heading, not the 4 mm box.